The article list (and the customer list, which works the same way) does not respond reliably when it is first opened. Scrolling with the mouse wheel over a list that has just appeared should move it by a page straight away, with no click or other step first. A load error while the window opens should be reported, but the window should still open, empty if need be, and the grid should never be left with drawing switched off. The remove-with-question flow and the "empty box counts as 0" reading of number boxes should behave the same in every list and dialog.

Today `StartArtikelen` builds the window, wires the controller and mode, and then calls `reload()` inside the same `catchAndShow` lambda that ends with `mfrmArtikel->present()`. If `reload()` throws, the error is shown, but probably the lambda is left before `present()` runs, so the window never appears. The comment I want above the call states the intent directly: `RefreshScherm()` shows its own error and the window opens, empty, all the same. So I switch the opening path to `RefreshScherm()`, and `present()` is always reached. `reload()` stays for the places that already sit inside their own error handling, such as after a delete.

The second problem is in `fill()`. It calls `setRedraw(false)` at the top and `setRedraw(true)` at the bottom. Anything that throws in between, such as a failed read of an article or a missing percentage, skips the second call and leaves the grid with redraw off. That fits the symptom of a list that does not repaint or scroll until something else pokes it. I replace the pair with a scoped `FlexGrid::RedrawOff` guard, so drawing is switched back on however `fill()` ends. I prefer this to wrapping the body in try/catch: the guard is shorter, and it cannot be forgotten in the next early return. I should still check that the guard restores the earlier state rather than forcing redraw on, and that nested use is harmless.

`VerwijderArtikelen` and `VerwijderKlant` hold the same block twice. It picks a singular or plural question by list size and asks Yes/No with the second button as default under the title "Verwijderen module(n)". On Yes it calls `modDatabase::Verbergen` for each key, so only Zichtbaar changes, and then it reloads. I move this into one helper that takes the keys, both question texts, and the table and key column, and returns whether anything was hidden. The controller then reloads only on true. The helper has to keep the title, the default button and the hide-not-delete behaviour exactly, because users rely on No being the safe default. Cancelling must return false, so no reload happens.

The local `boxValue` in this file treats an empty box as 0 and otherwise converts with `Regional::toDouble`. `frmArtikel::confirm` and `frmBewerkRegel::cmdOK_Click` do similar conversions inline, not all guarding the empty case. A shared `FieldCheck::numberIn` removes the copies. It must keep the empty-means-0 rule, or `BewerkGeselecteerdArtikel` would change the quantity and discount it writes to stock. The discount check in `frmArtikel` depends on that converted value too, where "100,5" has to read as 100.5 and be rejected.

Other changes follow from this. The include of `clsFoutCodeVertaler` seems no longer needed here, and its replacement is the entry guard header plus the new remove helper and `FieldCheck` from their `ui/` location. The customer controller gets the same three changes: open with `RefreshScherm`, the redraw guard in `fill`, and the shared delete helper. The `shell/` to `ui/` header move also touches `frmArtikel` and `frmBewerkRegel`.

For the test, I want a list opened through the main window's `tlArtikelen` tool, with enough rows to scroll (two hundred articles), and one wheel notch down over the grid with nothing in between. It should assert that the grid's top row moves by a page. That pins down that redraw is on and the grid is live right after opening. A second check worth adding is that a failing load still leaves the window present, with the error reported once.